Summing the kept day tallies over a long period is slow. A reading over a year goes through every stored day one by one and unpacks each, so the work grows with the number of days. This hurts period sale-line figures and payment figures, which only add tallies up. Readings over ranges of whole months should cost roughly one step per month, about twelve for a year. The figures must stay exactly the same, including after a day of an earlier month is written to again or a new day is added to a month. Sums too large for a tally must still come out right.

Today `DayTallies` keeps one packed entry per date in `days_`, plus one open day held unpacked in `open_day_`. Callers such as `add_local_period`, `add_remote_period` and the payment `add_days` call `for_each_day` with a selection of date keys. That unpacks every matching day and hands it over, so a year-long period unpacks every day in it on each reading. These callers never need the days separately. They add tallies into totals and, for payments, collect record numbers.

I plan to keep lazily built sums per month ("yyyymm", the first six digits of an eight-digit `date_key`), packed in the same format as a day. A month qualifies only when the selection's key bounds hold it whole. That means its "00" key is not below the first bound and its "99" key is not above the last. Partial months, keys that are not eight digits, and selections other than date keys keep going day by day. The open day never goes into a month sum, because it is still changing, and it is visited directly. I build sums at the first reading that wants them rather than at write time, so writing stays as cheap as it is now. A month nobody reads as a whole costs nothing.

The cached sums are only correct if they are dropped at the right time. `close_open_day` repacks a day's bytes, so the month of that day must be dropped. `open` may insert a new day into a month or reopen an earlier one, so the month of the date being opened is dropped as well. This covers records of an earlier day arriving after a later day. `clear` empties the month cache too. When a month sum is built, each tally's count and units are added with overflow checks. If any addition overflows, the month is remembered as not fitting and readings fall back to unpacking its days, so no wrapped total is ever reported. Record numbers are merged, sorted and deduplicated within a month. I will document the new reading as meant for figures that are only added up, and say that a key may come more than once, since tallies from month sums, single days and the open day arrive separately.

Several other pieces have to change with it. The header needs the new visiting method and a container for the month sums, probably mutable, because `month_sum` builds them on a const reading. `memory_bytes` should count the cached months with some node overhead, so memory reports stay honest. `DaySelection` has to expose its first and last date keys. The callers switch from per-day visits to per-tally and per-record visitors. They probably should guard register indices they cannot place, which still needs a look in each caller.

The test should read a period holding a month whole and compare the result with the expected figures. It should then write a line to an earlier day of that month after a later day has been opened, and add a new day to the month. After each change, the next reading must include the new figures. A neighbouring month only partly covered must still count correctly alongside.